The check that user nobody can reach the sync folder, passing through every folder on the way, lives only inside one shared-memory test file. A new test of refused opens also runs as nobody and needs the same skip check. It should be shared by both test files rather than copied.

Today a test file defines the helper as a file-local function. It walks each prefix of the sync folder path, starting at the first slash after the leading one. It stats each step and returns a message naming the first step that cannot be stat'ed or lacks the others-execute bit. It returns an empty string once the whole path passes. The sweep test calls it after opening up the private root, and skips when the message is non-empty. The coming refused-opens tests open links as user nobody, so they face the same problem when the sync folder cannot be reached.

Copying the helper would let the two copies drift apart. Instead I move it unchanged into the shared test header. The header is included by several test files, so the function must be `inline`. The header also needs <sys/stat.h> for stat and S_IXOTH. The sweep test's call becomes qvshmtest::PassableByAnotherUser, and the file-local copy goes away. That test should keep skipping exactly as before, with the same wording.